The rxdb tool only works with local Access database files. It can create the prescription and drug databases, import drugs from a CSV, and settle drugs, but it cannot reach a PostgreSQL server that an ODBC data source points at. We want to keep the same tables on such a server. That means being able to create the prescription or drug tables there, copy every row of an existing file up to the server, and copy the rows back down into a freshly created file. It would also let the benchmarks compare file and server side by side.

Right now main strips an optional leading --driver NAME|PATH and dispatches on the first remaining word. Each command takes a fixed argument count and calls the matching file-based function, such as createPrescriptionDatabase or createDrugDatabase, with the driver. None of it knows about a data source name. The library header is gaining createPrescriptionTables and createDrugTables, which take a DSN and an optional file that defaults to "sj.accdb" and "xs.mdb". It is also gaining copyToServer and copyFromServer, which take a file, a DSN and the driver. The command line needs a way to reach all four.

I'll accept --dsn NAME right after the optional --driver. When it is given, I'll dispatch to a separate group of commands instead of mixing them into the file commands. The same verbs then mean "on the server": create-prescriptions and create-drugs take zero or one file argument, and when it is absent I pass the same defaults the header declares. copy FILE and copy-back FILE require exactly the file. Anything else under --dsn goes to usage(). That includes import-drugs and settle-drugs, which stay file-only. I could add new verbs like create-server-tables instead, but reusing the verbs with a prefix option keeps the usage text parallel. The library resolves which server a file maps to through the odbc.ini section, so the file argument still matters on the server side.

Edge cases follow from the parsing order. --dsn must come after --driver, so the reverse order falls through to usage because "--driver" is not a command. The create commands on the server don't take the driver, since they talk to PostgreSQL only, so the usage lines for them omit the bracketed driver option. The copy commands do take it, because one end is an Access file. The header comment at the top and the usage() text both need the new forms.

A test should check a few things. --dsn with create-prescriptions and no file uses "sj.accdb". A wrong argument count under --dsn returns the usage code 2. copy with no file is refused. The file commands behave as before when --dsn is absent.